The page pictures that the formatted notes produce for report printing are SVG files, and an SVG draws its text as shapes. When a report layout prints these notes into a PDF, the words come out as outlines. They cannot be searched or copied, and tests cannot find them in the PDF text. Any image on the page is also copied into every drawing that shows it. The pictures should keep their text as real text in its font, so that the printed PDF holds the notes' words in order, and each picture should still report its exact size in twips.

Right now WritePagePicture paints the page through a QSvgGenerator. It sets a 96 dpi resolution and a size in layout pixels, with a view box that counts twips. Afterwards it uses a regular expression to rewrite the svg width and height to exact millimetres, because whole pixels would round the page size. All of that is a workaround for the generator. The deeper problem is the format itself: whatever replays the SVG into a PDF gets glyph shapes and not words. The comment in the report tests already admits the pictures "draw as shapes, which the PDF's text does not show."

I'm switching to QPicture. It records the painter's commands exactly as issued: drawText stays a text command with its font, and a drawn image stays one command with its pixels. A PDF writer that replays the picture then gets real text, embeds each font once, and holds each image once. Since the page painter already paints in twips, there is no resolution trick to play. I call setBoundingRect with the twip area before painting, so the header carries the exact size and the millimetre patching goes away. picture.save(&device) writes the result. The QRegularExpression and QSvgGenerator includes are no longer needed.

The tests have to follow. pictureInches reads boundingRect divided by 1440. The rendering helpers play the picture scaled by 96/1440 (one fifteenth) in place of using QSvgRenderer. The word checks must look for the text as QDataStream stores it, which is UTF-16 with the high byte first, not as plain UTF-8. Names like page.svg probably should change as well. The tests should pin down that the picture size still matches the text area exactly in twips, that each page's words are found in its picture, and that the factory notes layouts print every word as text, in order, in the PDF.